The generated contest logs are always clean: every QSO line carries "599" plus a serial, written with plain spaces in Windows-1251. Real submissions differ. Some contests exchange only a serial, or a serial plus a region. Participants' programs use tabs, no-break spaces and other encodings. The generator should produce both forms: the arrival form as participants send it, and the cleaned copy, so the judge's reader gets tested against realistic input.

Today `RenderLog` takes the options, contest, form and station and writes the whole file. The QSO line hardcodes "599 serial" on both the sent and received sides. Nothing tells the writer which exchange the contest uses, and there is no way to ask for the participant's version of the file. I'll declare `ExchangeText` in the header so other code can build the exchange text the same way the QSO line does: just the serial, RST plus serial, or RST, serial and region. For the arrival variant I'd rather add a defaulted `arrival` flag to `RenderLog` than write a second renderer. That way the existing callers keep producing the cleaned copy unchanged.

The edge cases matter. For plain RstSerial without a missing piece, the line must stay byte-identical to the documented layout. A missing first piece shifts the rest of the line up. The arrival form also turns runs of spaces into single tabs, or puts a no-break space after "QSO:". Tests should pin down all three of these, and also that the cleaned output with `arrival` false matches what the generator always wrote.